The node network file carries two builds. BuildNodeNetwork is the fast one. BuildNodeNetworkStepByStep exists only so that tests have something to compare against, yet it ships in the library and is declared in the public header. The fast build is also one long function that numbers ends, joins edges, prunes and fills the map all in one place, which makes it hard to read or change. I want the library to keep only the fast build, with its result exactly as today, and written so that each stage can be read on its own. The step-by-step reading should stay available to the tests, and only to them.

Today the file holds BuildEdges, the record-list build behind BuildNodeNetworkStepByStep. It keeps a std::list of tuples and looks up start and end records through two unordered_maps. It enters every edge into the map, and DropSelfLoops and PruneDanglingChains then run on the result. Next to it sits BuildPrunedEdges, which BuildNodeNetwork calls. It does the same numbering on flat arrays, prunes dangling chains on offset arrays, and only then places the surviving nodes with emplace_hint in id order. The two agree by design. The slower one earns its place only as a reference, so it belongs with the tests, not in the shipped code and header.

So I take BuildEdges, BuildNodeNetworkStepByStep and its header declaration out of this file. The test file switches to a qvltest::BuildNodeNetworkStepByStep that lives in a test helper. That helper has to reproduce the record-list reading faithfully, including its debugger lines, or the comparison tests lose their meaning. I still need to check that it does. With BuildEdges gone, the list, tuple and unordered_map includes have no users here.

Next I split BuildPrunedEdges along the lines its comments already draw. CollectEnds gathers the end points, sorts them by PointXYComp, and returns the points next to their end numbers. NumberEnds does the non-transitive clustering within kTolPoint and returns the node count. JoinEnds sets each edge's nodes and counts degrees. PruneDanglingEdges runs the single-edge stack. EnterSurvivingNodes fills the map. The local Edge struct moves out as PrunedEdge, so that every phase can name it. I considered keeping one function with better comments. But the old body freed arrays by hand, reassigning each one to an empty vector. Scoping does that more cleanly: the sort pairs die inside CollectEnds, and I reset the sorted ends right after numbering. nodeOfEnd lives in an inner block that closes before pruning, and the offset arrays are locals of the pruning phase.

The control flow has to carry over exactly. An empty edge list returns before any grid is built. An integer other than kStatusAbort thrown during numbering stops it where it stands, and ends left at -1 give their elements no edge. The same kind of throw during joining must leave the network empty, because edges cut short would lack their twins. JoinEnds returns false for that, and the caller returns before pruning. kStatusAbort is rethrown from both phases, and BuildNodeNetwork's own catch still clears the network. An element whose two ends fall in one node is reported and gets no edge. That matches the old reading, where BuildEdges itself reported such an element and gave it no edge.

The map side stays as it is. Nodes with a degree of two or more are placed in increasing id order. Each live edge puts far end 1 at its start node and far end 0 at its end node, which is the order of entries that InsertEdgeEntry produced. The sort still compares points only, so ends at equal points keep the relative order they had, and the node ids do not shift.

The tests should pin down that the two readings agree where it is hardest. Ends should cluster at spacings around kTolPoint, so that the non-transitive clustering splits them between seeds. Elements shorter than kTolPoint should be mixed in. Many edges should share the same lattice of centres. For each seed, the nodes, the entries and the debugger lines have to match. The fault-injection cases at kNetworkNumbering and kNetworkEdges should still show an empty network for non-abort codes and a rethrow for the abort. Parameter printers on the case structs would make any failing case readable.